When a user types an arithmetic expression such as (100+50)*2 into a number box, the box should work it out with the program's own evaluator, without the caller supplying one, and post the difference from the saved amount. A division by zero should produce a message rather than post anything.

NumberBoxOrder takes the client, the number, the saved text and the typed text, and the existing table-driven test checks that it posts the difference and that restoreText matches whether a message comes back. That test only covers what its cases feed in. I want it to also pin down the default path, where no evaluator is handed in and the program's own one does the arithmetic. Expression input is a real need, since users total amounts by hand. A plain numeric parse is not enough, because it would reject parentheses and operators.

The test covers two cases. First, for number 08 with a saved 100 and a typed (100+50)*2, the result is 300, so the posted difference is 200 and it should read "散码 每注 08 200 200". Second, 1/0 must return a message instead of an infinite or garbage amount. I still need to check how the evaluator reports division by zero, and that a failed evaluation reaches the message path rather than posting zero.